Only the General Roman Calendar and the US calendar can be chosen today. A national calendar, for example Ireland's, shipped or downloaded as its own compressed file, cannot be read or validated. Users should be able to pick one by its id. An unknown or unreadable id should fall back to the General Roman Calendar and be logged, not break the day shown.

Today ContentCheck::read only knows the fixed names: calendar.json, images.json, bios.json, art.json and sources.tsv. Anything else is refused. The sync tool likewise accepts only "us" or "general" as a calendar word. I want a national calendar to live in a file of its own under "calendars/", compressed with gzip. calendar.json then carries an index of the national calendars that exist, which readCalendar copies into tables.nationalIndex. I'll add a nationalFileName(id) that builds "calendars/<id>.json.gz", and only when ContentReaders::isCalendarId accepts the id. That way no path is ever built from an arbitrary string. In read, I'll slice the id out of a name shaped like that. The name is accepted only if nationalFileName of that id gives back exactly the same name, so odd ids with slashes or dots are refused. Then readNational fills tables.national.

On the SaintData side, the calendar is loaded lazily from the downloaded copy, else the shipped one. An id that is refused is remembered so it is not tried again, logged once with control characters masked, and the General Roman Calendar is used instead. reload must clear all of this. The fuzzer should feed bytes both raw and gzipped. It should check four things: a refused file leaves tables.national untouched, an accepted one has the id "ireland", and each of its first sixteen days is well formed and resolves as its own day under "ireland".